The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments sit misaligned, and there is a stray blank line. The code should read as the formatter would produce it, so real changes aren't buried in layout noise.

This file has three layout faults, none of them affecting behaviour. The `LineReader` constructor's initializer list sits on one line past the column limit. The trailing comment after `carry_` sits one column off from the one after `carry_ends_line_`. There are two blank lines before the comment about probe process groups instead of one. I'll put each initializer on its own line, align the comment, and drop the extra blank. The process-launch file gets the same treatment: sorted system and standard includes, and wrapped long lines for the `sigaction` loop, the `room` computation and the `poll` error check.

I'm not editing by hand or tuning the formatter config to keep the old layout. Matching what the formatter emits keeps later runs idempotent. The one odd result is that the close-on-exec comment in `Launch` gets indented as if it belonged under the `#if`. I'll accept that, because fighting it means formatter directives. No behaviour changes here, so no new test is needed. A formatter check in the build would probably be worth a look to stop the drift from coming back.